Several test files each declare their own simulation host that repeats the same five do-nothing overrides: a step timer that always starts, no pending tick, no input, and an ignored mouse move. Tests should share one quiet host so that these defaults live in one place and each fake overrides only what it actually records.

In this test file, CRecordingHost derives straight from CSimulationHost. It carries the same stubs seen across the suite: SetStepTimer returns true, KillStepTimer and DiscardMouseMove do nothing, TakePendingTick returns false, and PeekInput returns Input::kNone. The only real behaviour is SetStatusText, which pushes each text into status. Other fakes, such as the edit, counting, scope and sound hosts, copy the same block. So any change to the CSimulationHost interface means editing every one of them.

I'll make CRecordingHost derive from the shared CQuietHost in tests/model/quiet_host.h and keep only the SetStatusText override and the status vector. Hosts that add nothing can simply become an alias of CQuietHost. Some older fakes also recorded the timer interval, so I still need to check that no test reads timerMs or interval before I drop them. The tests here should keep asserting the exact status texts, which shows the shared base still delivers status calls to the override.